The compact neighbourhood scores a schedule as a single round-robin: each team is counted over its N-1 turno games, and the same-state check looks at the last turno round. When the championship has a returno, which repeats every game in some round order with the venues swapped, the local search is optimising the wrong objective. Distances, home/away patterns and the final-round check should cover the whole season. The compact neighbourhood should accept the kind of returno and count each team over 2(N-1) games, with the turno schedule still being the thing searched. The standard neighbourhood is being extended in the same way.

Right now VizinhancaCompacta builds each team's sequence in le_sequencias by walking the rounds from the rodizio and skipping the rest round. That gives jogos_ = N-1 venues per team. The parcelas and totais_ are taken over jogos_, and mesmo_estado_na_ultima reads round num_rodadas_ - 1. Every move updates at most two positions per team through muda_sedes, or rebuilds the whole sequence in muda_inteira. Nothing here knows about a returno, so for a double round-robin the FO leaves out half the travel and any pattern that crosses the turno/returno boundary.

My plan is to keep searching the turno only and let each team's sequence stand for its whole season. I take a Returno argument, defaulting to nenhum, and derive two values from it. jogos_contados_ is N-1 with no returno and 2(N-1) otherwise. rodada_final_ comes from rodada_final_da_temporada, and I use it wherever num_rodadas_ - 1 appears today: the same-state count and the `ultima` flags in aplica. sequencias_ and rascunho_ get sized to jogos_contados_, and the sums, troca and the memcpy in confirma switch to jogos_contados_ as well. In le_sequencias I add a second pass over the returno rounds, mapped back through rodada_do_turno. It writes the swapped venue: the opponent when the team hosted in the turno, the team itself otherwise.

I could also rebuild every affected team from scratch on each move. That is simpler, but it throws away the cheap two-position update that makes this neighbourhood fast. The mirror relation is fixed instead. A turno position k of a team with a given rest round maps to one returno position, and I'll call the helper for that espelho(k, folga). So each local change becomes a change at k plus one at its mirror. Mudanca's posicoes and sedes arrays grow from 2 to 4 to hold up to two pairs.

The move types need care one by one. muda_mando, with a returno, swaps the venues at k and its mirror for both teams rather than setting one venue. In muda_times, a team at home against a swapped opponent keeps its turno venue, but its returno venue becomes the other team. So instead of skipping that position I record the mirror position with the new opponent. muda_times_parcial is the same: the "at home, it stays" early continue only holds without a returno, and with a returno k moves to the mirror. muda_inteira has to fill the returno half too, through espelha_inteira. Round swaps no longer move a contiguous turno block only, because the returno order is fixed by the Returno kind. I'll route troca_duas_rodadas through its own path for the season, unless the rest-round case already handles a whole rebuild.

Edge cases: in odd-N schedules the rest round has to be skipped in both halves, and the mirror mapping must honour it, which is why espelho takes the folga. rodada_final_ may not be num_rodadas_ - 1 for a mirrored returno, since the last season round holds some other turno round's pairs. The header and the standard neighbourhood need matching signatures, and callers should pass the returno through. That still needs a look.

Tests should check that with a returno the FO after construction matches a full avaliacao of the expanded double round-robin, bit for bit, for both even and odd N and each returno kind. The same must hold after every move type, applied and confirmed or rejected. With Returno::nenhum the results should stay identical to today's.